The --ics option in voicememo-today overwrites any existing file that begins as an iCalendar. That includes the user's own calendar from another program, for example a Voice.ics link planted by a synced folder. It should only ever replace a feed that voice memo itself wrote, and the usage text should say so.

Today the feed writer accepts an existing file if its text begins "BEGIN:VCALENDAR". The usage line in kUsage describes this as "iCalendar ファイルのときだけ上書き". That test is too loose. Another program's calendar, such as an Evolution calendar.ics reached through a link, passes it and gets replaced. I am tightening the check so the file must carry our PRODID before its first event. A PRODID that appears inside a VEVENT does not count, because event text can say anything. The refusal message becomes "はボイスメモが書き出した iCalendar ファイルではないため", and there is a new message for a link that leads outside the folder.

In this file I only need to reword the --ics line so users know which files it will overwrite. The header comment and the message test also change. The program tests must pin down several cases. other.ics, which has PRODID only inside an event, is refused. A real feed of ours is rewritten. A planted link to the user's calendar is left byte for byte by both --ics and --feed-on, and the feed stays off.